The source formatting is inconsistent and hard to review. Some lines run well past the width the rest of the code keeps to, such as long `fail(...)` and `throw EDatabaseError(...)` calls and `std::none_of` lambdas. Switch cases cram label and statement onto one line, and access specifiers and include order vary from file to file. I want the whole tree in one uniform, tool-enforced style, so future diffs show only real changes and reviewers stop arguing about layout. Nothing in behaviour, messages or results may change: this is a whitespace and ordering pass only.

Right now the catalogue parser mixes two layouts. `parseType` puts every switch case on a single line, as in `case 'A': def.type = FieldType::ftString; def.size = n; return n > 0;`. `ParseCatalogueFile` has one-line `if` statements whose bodies are long `fail(file, line, QStringLiteral(...).arg(...))` calls that run far past the width most of the file respects. Other parts of the project show the same pattern. `FieldDef::declaredType` and `fromDeclaredType` use one-line cases and else-if chains. The dataset source has one-line out-of-line member function bodies and `public:` flush with the class keyword. The dataset test includes its own header in the middle of the project includes. None of this is wrong, but it drifts with whoever touched a file last.

The cause is simply that no formatter is enforced, so each file carries its author's habits. Fixing a few long lines by hand would not stop the drift. The durable fix is a formatter configuration, run once over every source and test file. After that, each later change can be checked against it.

I pick settings that match what most of the code already does, to keep churn low. That means 4-space indentation, attached braces and the existing pointer and reference style. Short `if` and `for` bodies stay on one line when they fit, so `if (pos >= data.size()) return false;` and the `for` loop in `ParseCatalogueFolder` stay as they are. Case labels always get their own line. Out-of-line function bodies are broken onto separate lines. Bodies defined inside a class, like `isDetailLink() const override { return true; }`, stay inline. Access specifiers get a small indent. The file's own header goes first in the include order, ahead of gtest and Qt. Anything over the width limit is wrapped at argument boundaries, which is what reshapes the `fail` calls, the `INSERT` statement preparation in `BuildTemplateDatabase`, and the `createTable` call in the dataset test.

I need to watch the places where reflow could change meaning or lose information. The trailing `// blank line` comment has to stay with its `continue`. It does, because the formatter moves the comment together with the statement it follows. Splitting `case 'A'` and `case 'Y'` across lines keeps the early `return n > 0`. The other cases still `break` to the shared `return n == 0`, so control flow is identical. The unbraced `if / else if / else` in the index-option loop keeps each branch a single statement, so no dangling-else problem appears. String literals are never split, which keeps the error message texts byte-for-byte the same.

Moving `profile/dataset.h` to the top of the test's includes has one side effect. That header now has to compile without anything included before it. It probably already does, but that still needs a look once the test builds. The same applies anywhere else the formatter reorders includes. Beyond that, the rest of the tree gets the same treatment in this pass, so no file is left half-formatted.

For verification, the existing unit tests must pass untouched, since no logic changes. The useful new check is a formatter dry run over the tree that reports no differences. That confirms the configuration reproduces the committed layout exactly and keeps it that way. A quick look through the compiler output for new warnings is also worthwhile, in case a moved include exposes a missing dependency.